The test helpers for building synthetic sound input are scattered. The receiver-sound tests keep a private generator for the engine's keyed 8-sample tone, and a private white-noise generator. The loop-seam test has its own near-copy of the noise generator. The new mixer-thread tests for neighbour stations also need keyed tones and noise. Some of them need to know how loud the tone's fundamental comes through the mix. These generators should live once in the shared test header, so every suite builds identical signals.

Right now the receiver-sound test file defines `keyed` in its anonymous namespace. It builds marks of `on` cycles of the eight-value cycle 0, a/2, a, a/2, 0, −a/2, −a, −a/2 around 128, then gaps of `off * 8` silent samples, repeated `repeats` times. The same file defines `white16`, a seeded mt19937 uniform in [−size, size]. The loop-seam test has `random16`, which is the same thing with the size fixed at 32767. None of these can be reached from other test files. The shared header already has `tone8` and similar helpers, so that is where they belong.

I'm moving the keyed generator into the header as `keyed8`, named to sit beside `tone8`, with the same default peak of 96. I'm moving `white16` over unchanged. The loop-seam test then calls `white16(n, 2, 32767)` in place of `random16`. That gives the same distribution and seed, so its output stays bit-for-bit the same. The header needs `<random>` for this. The receiver tests switch from `keyed` to `keyed8`. The neighbour tests will want to compare levels against the tone's strength. So I'm adding `cycle_fundamental(a)`: it correlates one cycle, normalised by 128, with sin(2πn/8) and divides by 4, giving the fundamental's amplitude at unit gain. That is better than hard-coding a number that depends on integer rounding of a/2.

Because the helpers are `inline` in a header, they must not also stay in the old files, or the names would clash. Whether any other suite has its own copies still needs a check. The receiver tests should keep passing as they are, since the generated samples are unchanged.